The window tests are split into more separate test functions than the checks warrant. Closing while the built-in synthesiser is still loading stands alone, even though it belongs with the check that shutdown releases everything in order. The check that every cycle moves the moment or recolours the chart also stands alone, apart from the check on changing the sound output mid-cycle. I want related checks folded together, with the test names saying what each one now covers. No assertion should be lost, so the suite stays as thorough while it has fewer, better-grouped cases.

Right now `closesWhileTheSynthesiserLoads` is its own slot. It builds an environment whose `midiOutput` is "synth", runs `Form_Load`, confirms `midiOutputName()`, closes the window and verifies that `midi().isOpen()` is false. That is really another shutdown scenario. `shutdownReleasesInOrder` already covers the release sequence of MIDI closed, font removed, settings written and ephemeris released, with and without the symbol font. Likewise `everyCycleMovesTheSky` clicks `cmdZodiac`, `cmdDays` and `cmdCyclusHarmonicus` in turn, beats `Timer1_Timer` three times and asserts that either the date or the chart image changed. That sits naturally beside `soundOutputMidCycle`, which is also about what a playing cycle does. Having them as separate slots probably just fragments the suite, and any per-slot setup and cleanup runs once for each.

I'll move the synthesiser check to the tail of the shutdown test, after the font loop, and rename the test to say it also covers closing while the synthesiser loads. The loop creates a `QTemporaryDir` per iteration, while the synthesiser window uses `m_scratch.path()` as it did before, so the two don't share state. I'll keep that window as a stack object named `synthWindow`, which makes it clearly separate from the loop's `w`. Its destructor then runs at the end of the function after `close()`, the same as in the old slot.

The cycle loop goes at the end of the sound-output test, after the `QCOMPARE(dialogs, 0)` assertion, so the mid-cycle checks keep their meaning. The outer test already has a `w`, so I rename the loop's window to `c` to avoid shadowing it. One thing I still need to check is that the outer `w` is still alive when each `c` starts on the same `m_scratch` directory, which the separate slot never did. If the windows contend over settings or files written there, the date-or-chart assertion could behave differently. Each `c` still starts fresh and is only compared against its own before-state, so I expect it to hold. The `qPrintable(button)` message stays, so a failure still names the button.

The sibling navigation tests get the same treatment. The missing-atlas check becomes the tail of the city-survives-restart test, under a comment that the finder is named rather than fatal. The rename reflects the combined coverage.

As for what the tests pin down, nothing changes in substance. Shutdown must release things in the stated order whether or not the font is present. A window closed straight after `Form_Load` with the "synth" output must leave MIDI closed. A new output mid-cycle must keep every held note sounding and raise no dialogs. Each of the three cycle buttons must, within three beats, move the date or alter the chart. I'll make sure every assertion carries over word for word, apart from the variable names.